The test that checks every window carries the program icon covers only the main window and the About box, and it only compares icon cache keys with the application icon. The Color Picker, Image Tool and Directories windows go unchecked. Nothing confirms what the window system actually receives for the title bar and task-bar button, or that it gets every desktop size and the right pictures. The test should cover each of these windows and prove that, once shown, each hands over the full set of icon sizes with the correct pixels, however it obtains the icon.

Today everyWindowCarriesTheIcon takes QApplication::windowIcon(), checks that it is not null, and compares its cacheKey with the windowIcon() of frmVelumarkMain and frmVelumarkAbout. That is a narrow check. A cache key only matches when a window shares the very same QIcon object. So a window that builds an equivalent icon of its own fails the check even though it looks right. A window that shares the object but whose native window ends up with something else still passes. The check also never shows the window, so it says nothing about what reaches the title bar or the task bar. Three more forms, frmColorPicker, frmImageTool and frmDirectories, are not looked at at all.

I want to test what the user sees, not how each form gets its icon. I'll make the test data-driven, with one row per form name, so a failure names the window. Each row creates the form through FormInstance, checks that its objectName matches the row, shows it, and waits with qWaitForWindowExposed. Then it reads the icon from windowHandle(), which is what the platform is given. I considered keeping the cacheKey comparison and just adding forms, but that still ties the test to one way of assigning the icon. Comparing against the application icon's pixmaps would be closer, but checking the resource pictures directly also pins down that the application icon itself is correct.

The checks on the shown icon are these. It must not be null. Its availableSizes must include 16, 24, 32, 48, 64, 128 and 256 square, each reported by number on failure. Its pixmaps at the sizes of three resource pictures must match them: :/velumark/velumark-32.png, :/velumark/icons/velumark-16.png and :/velumark/icons/velumark-256.png. A pixmap keeps its pixels premultiplied, so both sides are converted to Format_ARGB32_Premultiplied before comparing. Otherwise semi-transparent edge pixels would differ without the picture being wrong. I also verify that each expected image loads, so a mistyped resource path fails loudly instead of comparing against a null image.

There is one edge case. The Directories dialog lists the current folder when it is created. Creating it in whatever folder the test runner happens to be in could be slow or depend on the machine. So I switch the current directory to a QTemporaryDir before creating the form and restore the saved path right after creation, before any QVERIFY that follows. I do this for every row so the rows behave the same. The forms stay alive through FormInstance after the test. The test also needs the headers for the three extra forms, plus QDir, QTemporaryDir and QWindow.

If a form does not yet carry the full icon set, this test will expose it, and that form or the shared FormWindow setup will need a look. Which one needs the fix I still have to check for each failing row. Showing a modal-capable form such as frmImageTool with plain show() should be fine here, since nothing waits on it. It is still worth confirming that none of these forms blocks or needs extra setup when shown directly.